"Reconfigured:" answers are only counted today; the MAC they carry is dropped. So a batch or a single configure cannot tell which module actually confirmed, and a stray answer from another module can be taken for ours. Each answer should be tied to the MAC it names.

Right now the library's "Reconfigured:" handling throws away the MAC that follows the word. The configurator's BatchAnswers counts reconfigured answers as a bare size_t, while invalid-password answers are listed by MAC. So another computer's module answering on the same segment inflates our count. I'll give the reply a parser like parseInvalidPasswordReply: skip blanks after the colon, read hex bytes in the dash format, and fill any byte not given with 0xFF, the same rule the invalid-password answer uses. The library then queues these MACs and exposes a peek call and a remove call. BatchAnswers becomes a vector of MACs. configure() gets a takeReconfigured matcher. An unreadable MAC counts as the one pending request's answer, but a batch leaves such answers out. Queues are also emptied before a send.

The tests should cover a colon with no space and uppercase keyword, lowercase and single-digit hex normalised to two uppercase digits, trailing fields after a semicolon, tab and space before the MAC, a truncated MAC padded with FF, and empty, all-blank and non-hex text giving all FF. The library test should also check that a peek does not remove the entry.